The oneDNN benchmark tool can only report peak blob memory by actually running a network. It does that for one tile size, and only in light mode. Choosing a tile size for Real-ESRGAN-style graphs needs a cheap way to compare memory across several tile sizes. That comparison should cover both light mode and keeping every blob, and should show the output size for scale, all without running the network. Separately, the existing run report's peak blob line should say more clearly that its figure is measured in the pool during a run, so it isn't mistaken for a schedule estimate.

Today main in onednn_bench parses model, size, threads, repeats and blocks, benchmarks one graph and prints a single "peak blob memory" figure in light mode. That figure comes from r.peakBlobBytes, a report filled in during the benchmark run. To learn how memory grows with tile size you have to run the whole network at each size, and with RRDB at large tiles that is slow. Plan now exposes peakBlobBytes(), which computes the live bytes at the worst step straight from the schedule. In light mode blobs are freed after their last use; otherwise everything stays until the end. So compiling the plan is enough and nothing needs to run.

I'll add a "memory" first argument, handled before the normal parsing so the existing positional usage keeps working. It takes a model name (rrdb by default, or srvgg) and a block count (default 23, used only for rrdb). It builds the same sample graphs via makeRrdbNetGraph or makeSrvggGraph. For each tile size in 64, 128, 256 and 352, it compiles the plan twice, once with lightMode true and once false, and records peakBlobBytes from each. It prints one row per tile with both numbers plus the output size, computed as 3 × 16 × tile² × 4 bytes, i.e. 3 channels at the ×4 scale in float. I'll set numThreads to 2 because PlanOptions needs some value, even though nothing runs. A failed compile prints the error and returns 1. The usage comment gets a line for the new mode. I'll also reword the run report's peak line to say "measured in the pool", which separates it from the computed schedule figures.

A test should check two things. First, the light-mode figure never exceeds the keep-all figure for the same tile. Second, both figures grow with tile size. It should also confirm that an unknown model name falls back to rrdb, which matches the ternary's behaviour.